The batch and transfer UI test fixtures each carry their own identical `waitFor` helper, which polls a condition until it holds or a deadline passes. Two copies can drift apart. I want one shared helper that both fixtures and future UI tests use, with the same behaviour and default deadline.

Today `BatchUiFixture::waitFor` is a static member. It builds a `QDeadlineTimer` from `deadlineMs`, which defaults to 60000. It then loops while the condition is false, returns false once the deadline has expired, and otherwise calls `QTest::qWait(5)` between checks. `TransferUiFixture` has the same body word for word. Both fixture headers declare the helper with the same comment. I'll move it into a single shared header that both fixture headers include. Then existing tests can keep calling `waitFor` unqualified from inside the fixtures, and no call site has to change.

I could switch callers to `QTest::qWaitFor`, which the GL view test already uses. But that means passing a timeout at every call site to keep the 60-second default. Keeping one small wrapper preserves the current behaviour exactly: the 5 ms poll, the false result on timeout, and the default deadline.

Once the definitions are gone, this file no longer needs `QDeadlineTimer` or `QTest`. I should check that nothing else here uses them. The batch fixture header also drops `<functional>`, so I need to confirm `std::function` still reaches it, probably through the shared header. No new test is needed. The existing batch and transfer UI tests that wait on conditions should still compile and pass unchanged.